The editor's painted parts sit at fixed pixels but are scattered through the drawing code: the header texts, the display panel with its meters and traces, the captions and labels, the message line and the footer. The control rectangles, by contrast, already live together in the layout. I want every painted position, size, font height and text kept in the layout as well, so the artwork can be lined up in one place. The tick-to-tick refresh should also be provably large enough: the build should fail if anything that moves each tick falls outside the areas that get repainted.

The layout namespace holds the control rectangles, the text box sizes, the row tables with the lookUp helper, and a compile-time check, rectanglesInControlOrder, that gives one rectangle per control in the order of Control. Whatever paint() draws around the controls is not described there. Those coordinates are probably literals inside the editor's paint and refresh code, and I still need to look at how they are spread out there before moving them.

I'll add a nested namespace, painted, that describes everything drawn around the controls as plain constexpr data. Texts share one small aggregate holding the string, font height, Box, an alignment and a setting. The setting is either a single line shortened with an ellipsis or up to two lines squeezed to fit, because some captions have a newline in them, such as the two panel captions and the sensitivity hint. Texts that are drawn together in one colour go into arrays: the header, the meter captions, the panel captions and the labels. The numeric parts of the display get named constants: the panel box and corner radius, two meter columns that share a bottom, pitch and bar size, and the trace geometry. For the traces that means the clip box, the left edge and step per history index, the zero line, the scales, and the squeeze factor for the reflection. Strings that are joined at run time, like the status separator, the "% open" suffix and the maker prefix followed by the version, stay as separate pieces rather than one format string.

I could instead keep the literals in paint() and write comments beside them. But the point is to have a single place to tune against the background art, and keeping the values constexpr lets me check them at compile time the same way the control rectangles are already checked.

That check matters for the refresh. The editor repaints only parts of itself each tick, and if a meter or trace reaches past the repainted area, it leaves stale pixels behind. So I'll state the refreshed areas explicitly: the whole panel, plus one footer strip running from x 333 to 1044 that covers both the banner and the warning. The maker text is left out of that strip on purpose, because it does not change between ticks. A small constexpr covers helper and a static_assert then confirm that the display area contains the trace clip, the status line and both meter columns, and that the footer strip contains the banner and warning boxes. I derive each meter's box from its bars: the top sits at meterBottomY minus 23 pitches, for 24 segments starting at segment 0, and the right edge is rightX plus the bar width. If the segment count changes elsewhere, that 23 has to change with it, so I need to check which constant the meter code uses.

Beyond this file, paint() and the refresh have to read these constants instead of their own literals. The refresh should repaint exactly refreshedAreas, so that the assertion describes what actually happens. Every value must stay identical to what is drawn now, because this is meant to be a pure move with no visible change.

For tests, the static_assert is the main guard. A render comparison of the editor before and after the move would confirm that no pixel shifts. Nudging a meter or the trace clip outside the panel should fail the build, and so should moving the banner outside the footer strip.